The exit handling in frmHE does not follow the layout the rest of the code is moving to. One condition runs past the line-length limit, and a short function body sits on a single line. It should match the common style so diffs and reviews stay consistent.

In exitProgram, the first confirmation compares the msgBox answer with platform::answer::Yes on one over-long line. cmdKon_Click puts its whole body, a single call to exitProgram, on the same line as the signature. Neither affects behaviour. They only break the formatting rules now applied to the other export and document sources, where over-long expressions are wrapped, one-statement ifs are joined onto one line, and short function bodies are split onto their own lines. The likely cause is that the formatter settings have changed and this file has not been run through them yet.

I will run the formatter rather than edit by hand, so the result matches whatever it produces elsewhere. The long comparison breaks before platform::answer::Yes, and cmdKon_Click gets a multi-line body. The second msgBox line, with the != comparison, should stay as it is. Nothing about the prompts, their flags, the call to cmdZapis_Click or the return values changes. So no new test is needed beyond the existing build and a clean formatter check.